When a script ends right after "If 1 Then" with no newline and no body, the parser treats it as an empty inline If. It should report the same compile error VBScript gives, "Expected 'End'", pointing at column 10 on line 1. An unfinished block If must not be accepted silently.

Once the parser has read the If condition and the Then keyword, it looks at the next token. Anything other than Tok::Newline sends it to ParseInlineIf. At end of input the next token is Tok::End, so the text "If 1 Then" becomes a single-line If with nothing in it. Real VBScript reads that text as the start of a block If and complains that 'End' is missing. I will add a second case to the check: Tok::End also takes the block path. Then ParseBlock runs, no End If follows, and probably the existing closing logic reports error 1014. The location should be (1, 10), the end-of-text position. I will confirm that the closing code reports 1014 at that spot and not a different error or position.

I will not give ParseInlineIf a special case for an empty body. The question is whether the If is inline or a block, and that belongs in the decision point. Inline If followed by a statement on the same line is unchanged. The test adds "If 1 Then" to the compile-error cases and expects exactly that message. The existing "If 1\nEnd If" case should still produce 1017.